Matters whose catalog keys contain blanks cannot be trusted through the screen for correcting a matter's data. Examples are a subject type stored as "Z " or a state stored as " Q", which their catalog screens store for one-letter keys. Such a matter has to load and show its catalog values properly. When it is corrected and saved, the stored keys must come back exactly as they were, neither trimmed nor replaced, so the matter keeps pointing at the right catalog entries.

The correction screen, FrmModificoDatosAsunto, loads a matter by folio and year and fills combos such as CboTipoAsunto from their catalogs. It saves with CmdGuardar after a confirmation. Catalog screens store one-letter keys padded with a blank, so a matter can carry keys like "Z " for CveTipoAsunto or " Q" for CveEstadoRepublica. If anything on the load or save path trims these keys, the combo would fail to select the entry. Worse, the save would write a key that no longer matches any catalog row. The existing tests only use keys without blanks, so nothing pins this behaviour down.

I need fixture data first: a helper in the shared test support that inserts a type "Z " ("Zeta") under category "01" and a state " Q" ("Quintal"). I declare it next to the other matter helpers. The test inserts folio 00010 with those keys and loads it. It checks that the combo reads "Z  Zeta", which means the padded key is shown as is. Then it changes only the summary, accepts the confirmation and saves. It asserts the usual success message, the new ResumenAsunto, and that both key columns still hold "Z " and " Q" exactly. If the screen code turns out to trim, the fix probably belongs where keys are read from or written to the database. That still needs a look.